The clean-up can only merge centre lines into straight segments. Scanned drawings also hold arcs and circles, lines that are nearly horizontal or vertical, and ends that almost meet, and whole sheets are often scanned slightly skewed. I want the clean-up to fit arcs and circles within a tolerance, snap lines to horizontal or vertical by an angle and join nearby ends, and straighten a skewed sheet. The settings dialog and the command line should both offer these choices.

Today this file builds the clean-up options from the settings: despeckle, centre line, and a merge tolerance that ParseMerge turns into a number, defaulting to 0. Its Segments step works on a bare TSegmentList. The filters' interface is moving to hand over a TScanState instead. That state can carry a drawing and a skew, and its segment extents may widen to hold curves. So TCleanupFilters::Segments has to take TScanState, and the include changes from the segment list to the scan state. Its own merge logic should not change here; I still need to check that its body reaches the segments through the state.

CleanupOptionsOf also has to fill the new option fields from the settings. Arcs is a pixel tolerance like Merge, so I parse it with ParseMerge. Snap is an angle in degrees, so it gets its own ParseSnap. Deskew is a plain boolean. Blank or unparsable text falls back to 0, which means the step is off, the same as Merge. Tests should check that an empty or zero arcs or snap value leaves those steps off, and that AnyStep probably reports true when only deskew is set.